A few statements in the test event sink and the benchmark tools still wrap differently from what the project's formatter produces, so running the formatter keeps rewriting them. Bring these files into formatter-clean shape with no behaviour change, so that formatting checks pass and later diffs only carry real edits.

In RecordingSink::OperationFailed, the string pushed into calls breaks after std::to_string(errorCode) and starts the next line with the separating space literal. The formatter would rather keep that " " at the end of the first line and begin the continuation with rimvault::FormatUtc(failedClipStart). This is layout only: the concatenation order and the text recorded stay exactly as they are, so any test that compares the calls vector against expected strings must still match without edits. I am not rewording or restructuring anything, only taking the formatter's output.

The same pass touches other files. There is the intake printf, the PutControl call building the ack control, and the share calculation and lambda in RunThreads/RunBare. Each of these is also pure rewrapping. I'll run the formatter over the whole tree rather than hand-editing, then confirm the build and existing tests are unchanged.